When a scan turns up an NTFS file record at some sector, there is no way to read that file's data straight from the record. Files can only be opened through a directory entry. Recovery needs to open the unnamed data stream of a file record found at a sector of the partition, including records whose directory entry is gone.

Today the NTFS reader opens objects only from a cFSObject entry by id, which goes through the MFT. The VFS interface is gaining a virtual hook that takes a record position. It returns null by default, so I override it for NTFS. It is given a partition-relative sector. I add PartitionStart() with checked::Add so an overflowing sum fails instead of wrapping. I bail out if there is no mft_, read recordSize_ bytes with ReadSectorsAt, and run ntfs::FixupRecord. I then hand the buffer to OpenStreamIn for the unnamed kData stream.

The tricky part is attribute lists. Extension records name their base by record number, so I need this record's own number. That number sits at offset 44 only when the update sequence offset at 4 is at least 48, as in NTFS 3.1. Otherwise I pass all-ones so that only the attributes inside this record are used. Tests should cover a 3.1 record with an attribute list, an older-layout record, a bad fixup returning null, and an overflowing sector. I still need to check how OpenStreamIn treats the all-ones number and what its final true argument means.